After counting crossings on the first field of a micrograph, the user gets no guidance on whether the test pattern size suits the image. The window should suggest a magnification or pattern size that would give about 50 crossings per field, without changing the user's measurement settings.

Today, pressing NextBtn in the micrograph window records the field's crossing count into the sample counts and moves on. Nothing tells the user whether the pattern is sized well. Stereological counting works best with around 50 crossings per field, so a hint after each field would help the user adjust before counting many more. I plan to add a label, PatternSizeLabel, to the form. It reports the mean crossings per field so far and the field count, and proposes a magnification for about 50. It only advises: it must not write MeasurementSettings.Magnification, because silently changing settings in the middle of a sample would make the earlier fields inconsistent.

The test in reportKeepsItsFields checks three things after the first NextBtn. The label text starts with the count, formatted through QLocale with one decimal. It says "(1 field)" in the singular. The magnification stays the same. I will probably also need to handle a zero count, where no scaling can be proposed.